The update check clears out partial installer downloads whose process has ended, and it decides that from the process id in the file name. A launcher running in another PID namespace, such as a separate container sharing the folder, has an id that means nothing here. Its partial download looks abandoned and gets deleted while it is still being written. Partial files that a live launcher is still holding should survive the sweep, and truly abandoned ones should still go.

Today the sweep looks at entries named like "Vantorix-Setup-update.part-<pid>" with an optional "-<n>" after it. It reads the id and removes the file when no such process seems to be running. The existing test pins that down: the two names with huge ids are swept. A name carrying our parent's id is kept. So are the finished installer, a malformed suffix and another product's part file. The gap is that "no process with that id here" does not mean "nobody is writing it". Across PID namespaces an id can be dead locally while its owner is alive.

I want the sweep to also ask whether the file is held. The platform layer already has an exclusive lock that other processes see, and I'm adding a way to take that same lock on an already open file. Before removing a candidate, the sweep should try that lock, and a failure means someone holds the file, so it stays. I keep the id check rather than relying on the lock alone, because it is cheap and it already keeps the entry carrying our parent's id. The downloader probably has to hold its part file under this lock for the whole download; that still needs a look.

One edge matters in the test: the holder and the sweeper are the same process. The lock header says two holders in one process exclude each other, so the sweep should still see the file as held. The test writes "Vantorix-Setup-update.part-999999998-3", opens it "r+", and locks it with lock_open_file. It then expects the file among those left, and closes it at the end.